Restore today works only on whole data sets. To put back one turnout or one route from a backup, I have to send the whole set. That also rolls back every other record the station has changed since the backup.

I want `restore` to take single records with `--records` (for example `weichen:5`) and change only those. Every other record should stay as the station holds it now. A record the file does not hold should be left alone and reported, because the station cannot delete. If none of the chosen records is in the file, nothing should be read or sent. Keep-previous should save what the station held before the records changed, and verify should check the result.

Right now `restoreProblem` decides everything from the file's own `image.selectedSets`. It skips damage in unselected sets and reports a cut file when the reading stopped short and a selected set is absent. It ends with `NothingSelected` unless `UploadRules::takesPart` finds a set to send. `afterKeep` reads the station into `aside` and writes it with `saveNew`. It handles the name-taken and write-failure cases inline, then starts `runUpload` on the file's document. All of this assumes the file's sets go over whole, which is exactly what single-record restore must avoid.

The station accepts a set only as a whole, so I can't send just the changed records. I will add a second entry point, `restoreRecords`. It keeps the chosen records the file actually holds, found with `RecordMerge::held`. It reads the sets they live in from the station into a fresh `merged` document and copies each record from the file into that copy with `RecordMerge::take`. It then points `document` at `merged`, so the existing upload and verify run unchanged on the merged sets. The alternative would be patching the file's image with the station's other records. That would mix two sources in the user's document and make keep-previous read the station a second time.

The station copy read before the merge is exactly what the upload overwrites. So when keep-previous is asked for, I write that copy instead of doing a separate read. To avoid duplicating the name-taken and write-failure handling, I pull the `saveNew` block out of `afterKeep` into `keepAside(Document &)`, which fails the session and returns false. `afterKeep` keeps its behaviour by calling it on `aside`. The merge read runs under `Step::KeepPrevious` with `TransferEvent::Kind::ReadForMerging`. If the read is incomplete or a stop is asked, I say `NothingSent` and end as `Stopped` or as `unfinished(jobOutcome)`. The file is never touched before the merge.

The selection here is not the file's `selectedSets`. It is the sets derived from the chosen records by `RecordMerge::sets`, which probably also brings in the S88 configuration for feedback modules. So `restoreProblem` gets an overload that takes an explicit selection array. The old signature forwards `document.image.selectedSets`. The final emptiness test becomes "selected and present" instead of `UploadRules::takesPart(image, set)`, because that helper probably reads the image's own selection. Whether `takesPart` checks anything beyond selection and presence still needs a look, so the plain `restore` path doesn't quietly change. Damage and cut checks use the same array, so damage in an unrelated set of the file won't block a record restore.

Edge cases need their own handling. Records the file lacks are dropped before anything else, and if none remain the session fails as `NothingSelected` without talking to the station. The keep-previous name is checked up front with `keepPreviousProblem`, and again by `saveNew` at write time. `result` and `chosen` are reset for each call, and `result.taken` reports the records that went back.

Beyond this file, the header needs the new method, the overload, `afterMergeRead`, `keepAside`, and the `merged` and `chosen` members. The CLI needs to parse `--records`, refuse it together with `--sets` or outside `restore`, and announce the held records, the affected set keys and an estimated time. Tests should pin down usage errors: records with sets, a system-configuration record, an out-of-range index, and records on `backup`. They should also run an end-to-end simulator case. There the file differs from the station in four records and three are taken back. The fourth must stay as the station holds it, a record the file lacks is not emptied, and the previous file matches the station before the change.